The test suites each carry their own hand-written file manager. A window-test header has a plain one, and the manager tests have one that can inject failures. The two have already drifted apart, for example in whether primary keys are flagged. I want one shared test file manager, so every fixture builds its managers the same way, and record numbering is on only where a test asks for it.

Today the entry-file fixture builds a wm_testing::PlainFileManager over its record file, name and error manager, labelled "Entries". That class lives in a window-testing header. It binds FILE, BUFFER, FILENAME, FILENAMEVALUE and ERRORS in Init, and on first UseFile it adds every key under its own name without a primary flag. The manager tests define a separate TestFileManager. That one passes keys[i].primary, can set LOCKRECOVER, and can fail the n-th TryUpdate or TryDelete. Two copies of the same binding code will keep drifting. So I'm moving to a single TestFileManager in support/test_file_manager.h that takes an explicit numbering choice.

The window-testing header re-exports it as wm_testing::TestFileManager. So this fixture only needs its constructor call and its unique_ptr member type changed. It should pass Numbering::None, probably matching the old plain behaviour of adding keys without the primary flag. The manager tests should pass PrimaryKey. The form test's part manager and the item fixture move over the same way. The support tests should check that numbering happens only when asked for.